When a skin has no global section, it has no text colour. Its global font colour then holds the key colour, which means "no colour". Skinning a message box under such a skin should still make the message label transparent. It should not recolour the label's font with the key colour. The label must keep the font colour it had before skinning, so the text stays readable and does not take on a sentinel value.

The skinning of message forms probably makes the message label transparent and copies the skin's global font colour into the label's font. When a skin lacks the global section, the tables report skin::KeyColor as GlobalFontColor. KeyColor is a placeholder meaning "none", not a real colour. Copying it paints the text in the key colour, which is wrong and may be invisible. The fix is to treat KeyColor as absent and leave the label's existing font colour alone. Transparency should still apply. The label code that applies the colour, probably in the skinning or label-adjustment path, needs a look to add that guard. I want the guard where the colour is read from the tables, not a fallback to some default colour. Leaving the label's own colour keeps behaviour identical to an unskinned form.

The test builds a "Bare" skin whose Options.dat has only FORM and BUTTON sections. It first asserts that GlobalFontColor equals KeyColor, so the premise is pinned. It then creates a TMessageForm, records the message label's font colour before showing it, activates it and pumps. It asserts the form is skinned and the label is transparent. Finally it checks the colour is unchanged. That guards against both a skipped skin and a colour overwrite.